When readings stop for a while, for example because the program was away and later took over a running test, the chart draws a straight line across the empty span. That suggests data which was never measured. Where no reading was taken, the chart should show nothing. A lone reading between two pauses should show as a dot as wide as the line. The old joined behaviour should still be available by turning breaking off.

Today the curve path joins every consecutive pair of points, so a 40 s hole among 1 s readings becomes a long segment. Whether a gap counts as "no reading" should depend on BreakStep. The curve breaks where x rises by more than BreakStep and also by more than one pixel column. A step of exactly BreakStep, such as 5 s, is a late reading and stays joined. A step backwards, as in a log of two runs, also stays joined. Requiring more than a pixel column keeps very compressed axes from turning into scattered dots when many readings share a column. A point with no neighbour inside the threshold needs a degenerate piece, the pixel repeated, so it still paints a dot. A staircase holds its level only up to the last reading before the pause. A BreakStep of 0 means never break.

In this chart test file I want a current-curve test with BreakStep 5. Readings run 0..10 s and 50..60 s, plus a lone 2 A reading at 30 s. The line's columns must be red, nothing red may lie between column 136 and the dot or between the dot and 465, and the dot must be exactly columns 300–301 at rows 208–209. Then, with BreakStep set back to 0, the gap must be drawn again. The path, scaled-picture, viewer and take-over tests cover the other places that draw curves.